The crash test prints its diagnostic ("alert shown, reports sent: …") with a raw fprintf to stderr. Other programs in the project are moving to the shared logging facility. This test's output should go through that same facility, so its messages appear alongside everything else the process logs.

In CrashTest.AnsweredExceptionEndsTheProcess, the handler installs the uncaught exception handler and posts a block to the main run loop. When an alert is visible, that block reports how many error logs the server has received, using std::fprintf(stderr, "%zu"), and then presses the quit button. The same kind of ad hoc stderr printing is being replaced elsewhere, in the benchmark mains, and UserDefaults now reports unreadable settings through log::error. I want this test to follow the same convention.

This message is informational, not a failure, so os::log::info fits better than error. The log functions take a single string, so I build the text by concatenation with std::to_string on errorLogs().size() instead of using a format specifier. I include platform/os/Log.h next to the other platform/os headers. The behaviour of the test does not change: the alert is still answered with "quit". Nothing new needs testing, and an existing run should still end the process as before.